The run's statistics (messages transferred and skipped, byte totals, void-message counts, folders deleted on host 2, error count, and the ETA progress figures) sit loose among everything else the Tidewell class exposes publicly. That mixes them in with connections, options and internal bookkeeping such as the cross-folder fingerprint map, the merged host-2 folder set and the error ceiling. We want the run's counters gathered into one clearly documented group that tests can set and inspect. The internal bookkeeping should no longer be open to outside code. The reported statistics, the copy lines and the ETA must read exactly as before.

Today Tidewell keeps nb_errors, nb_msg_transferred, nb_msg_skipped, total_bytes_transferred, total_bytes_skipped, h1_nb_msg_noheader, h2_nb_msg_noheader, deleted_folders_h2, _total_h1_msgs and _global_msg_idx as separate public int64_t members under a vague "Run state" comment. The same public section also holds h2_folders_of_md5, permanentflags2, _merged_h2_folders and errors_max. Tests reach in and poke whichever of these they need. Nothing in the layout tells a reader which members are the run's tallies, which are live configuration and which are private bookkeeping.

I want a nested Counters struct holding the ten tallies, each defaulting to 0, with a comment saying the statistics block and the exit status come from them. The class gets a single public counters member. h2_folders_of_md5, permanentflags2, _merged_h2_folders and errors_max move into the private section, since only member code should touch them. begin_transfer_time stays public and just moves up next to timestart, because the copy-line test sets it directly. I considered adding getters and setters per counter, but tests assign counters freely (StatisticsLines sets six of them, EtaLine sets the ETA pair). A plain aggregate keeps those tests as one-line field writes and avoids a dozen trivial accessors. I am also keeping the field names, leading underscores included, so the rename is mechanical and easy to review.

Inside _sync_folder every tally goes through counters. That covers the void-header counts on both hosts and the skip paths for maxsize, minsize, maxage, minage, skipcrossduplicates and already-present messages. Those skip paths bump nb_msg_skipped, and all of them except the two age paths also add to total_bytes_skipped. The rest is the transfer accounting, the per-message _global_msg_idx bump, and the exitwhenover checks. One exitwhenover check guards prefetch planning; the other fires after a copy and ends the sync. The arithmetic and comparisons stay identical. The prefetch limit still breaks when total_bytes_transferred plus planned bytes reaches the cap. The post-copy check still uses >=, logs the same message and sets _abort_requested. The copy line still divides nb_msg_transferred and the KiB figure by elapsed time.

The edge cases are only about not losing a write. If any increment stays pointed at a stale name, it simply won't compile now that the old members are gone, which is what I want. I need to update _stats_lines, eta, and whatever increments nb_errors and deleted_folders_h2. The helper behind errors_incr and the folder deletion code probably live in other member functions and still need a look. Because errors_max, h2_folders_of_md5, permanentflags2 and _merged_h2_folders become private, any test or free function that touched them will fail to build. I have to search for those uses and move them behind member code or drop them.

_total_h1_msgs is set somewhere before folders are synced, probably in the main run loop. That site has to write counters._total_h1_msgs too, or the ETA would silently read zero and return an empty string. The compiler catches that as well, since the old name disappears.

For tests, the existing Report and SyncFolder suites should pass unchanged apart from the counters. prefix. StatisticsLines pins the exact statistics text. EtaLine pins the ETA from processed and total. FiltersCountersAndWhatHost2Holds checks transferred, skipped, bytes skipped, messages taken up and errors after a real folder pass. CopyLineAndEta checks the per-message line. Together they show the tallies are still fed and reported identically.